Bilinear scaled blits in plain copy mode at full strength are slower than they should be. Our benchmark compares this case against pixman's bilinear scaling on the editor's surface size. I want this common case to run faster, with output that stays pixel-for-pixel the same.

Right now, every bilinear draw in DrawWalk goes through PXDispatchCombine. That instantiates a combine step and a source-alpha variant. Each pixel is then sampled and blended into the destination, even when the mode is a plain copy and the weight `w` is 256. In that case, which is probably full opacity, the blend can only hand back the sample itself. The per-pixel combine is wasted work on what is likely the most common scaled blit.

I'll add a branch before the general bilinear path. It applies when `mode` masked by PX_SOURCE_ALPHA | PX_COMBINE_MASK equals PX_COMBINE_COPY and `w == 256`. In that branch Walk calls PXSampleBilinear, which writes straight into `d`. Then it returns. Masking with PX_SOURCE_ALPHA keeps source-alpha copies on the general path, and other combine modes or partial weights also fall through. I'll keep this as one narrow check rather than adding a template branch inside the dispatch, so the general code stays as it is. A test should check that the output matches the general path for copy mode at weight 256, including edge and clamped samples. It should also confirm that source-alpha and partial-weight copies still blend.